On the schedule, opening the view menu with text captions turned on should give a menu that stays inside the main window. It should list the five views with their captions, with the view currently on show greyed out. Today this behaviour is not pinned down by any test, so a menu that opens past the window's bottom edge, or that is sized or placed inconsistently, would go unnoticed.

The main frame test file already checks the rendered menu against the area, but nothing covers the image menu that the view command pops up. With VIEWMENUTEXT set, that menu shows captions beside its pictures. Its width and position then depend on text metrics, and I am also adjusting those in other places: tab text padding grows from 14 to 20, multi-letter pictures get a smaller font size, and combo boxes get a tighter style. Any of these could probably shift where the menu lands, so I want a test that fixes the expected geometry.

The test sets VIEWMENUTEXT to 1, builds the frame with make(0), shows it and sends ViewCommand::ViewMenu. It then processes events so the popup is laid out. The menu object comes from the frame through an accessor; whether that accessor and the include for the menu header already exist still needs a check. I assert five entries, that the first is "Month" and is disabled because it is the view on show, an entry width of 70 and an x position of 76. For the bottom edge I only require that the position's y plus five 18-pixel rows is at most the frame height, so small vertical differences do not break the test. The test closes the menu at the end.